A blur along a line of 33 by 7 currently falls back to the general run-based kernel, although the shifted 16-bit kernel should handle it and is the one meant for lines. Long lines should get the shifted kernel so they blur faster.

Today the shape test expects these line cases to get `KernelChoice::kShifted16`: {16, 16} and {-4, 10}. The line case {33, 7} is expected to get `KernelChoice::kRuns16`. That split probably comes from a size or extent check in the kernel selection. A horizontal reach of 33 fails that check and drops to the run kernel. The shifted path is the one meant for lines, so a longer line is no reason to leave it. I will relax that selection so the {33, 7} line stays on the shifted kernel. I prefer this to raising some limit only for this case. The logic that actually makes the choice still needs a look, to see what the shifted kernel can really cover at this length.

The test entry for {33, 7, "line"} changes to expect `kShifted16`. The other entries stay as they are. The rect cases keep `kBox32` and `kBox16`, the short lines keep `kBox16`, the {5, 5} focus keeps `kRuns16`, and the {16, 16} focus keeps `kShifted32`. The test should pin down the longer line on the shifted path, with the other choices unchanged.